The button widget can be told to look sunken even when nobody is holding it down. That lets the drawn state drift away from the button's real state. A button should appear sunken only while it is actually held down, so its look always matches what it is doing.

Right now ButtonWidget keeps a pressedLook_ flag, set through setPressedLook and read through isPressedLook. In paintEvent the bevel is drawn sunken when isDown() is true or when pressedLook_ is set. That is a second source of "pressed" on top of QAbstractButton's own down state, and nothing ties the two together. A caller can leave a button looking pressed long after the mouse has let go. I want the bevel to depend on isDown() alone. So I'm removing the flag, its getter and setter, and the early-return update in the setter, and I'm changing the header comment to say "sunken while held down".

I'm not keeping the setter as a no-op. Anyone still calling it should fail to compile, so each call site gets found and looked at. I still need to search the rest of the project for callers of setPressedLook or isPressedLook. Those callers were probably showing a toggled or selected state. If so, they need another way to show it, such as the checkable state, rather than silently losing it. A test should confirm that a button is drawn raised when idle, sunken while setDown(true), and raised again after setDown(false).